In the void program, domains built in single precision go wrong where many planes meet a vertex. Corners get lost, and faces that should be symmetry-equivalent come out different. The face table and coordination numbers need to be correct and consistent for such voids.

Today the void program keeps its cell, frame and domain all in float. In single precision, the vertices where many planes meet come out as clusters some 1e-6 to 1e-5 apart. The cut keeps a vertex up to EPSC beyond a plane, but a face takes only the vertices within EPSP of its plane. That mismatch drops corners. The plan is to build the domain in double from the float structure, with its own settings, and to cut with EPSP too. Then a vertex either lies on a plane or is cut away. I could promote the whole void program to double, but that touches far more. Converting only at the domain boundary keeps the float tables intact.

For that I need float-to-double conversions of the inputs the domain consumes, and the metric block is one of them. I will add a ConvertedTo template for MetricBlock that converts each real field and copies the integer search ranges nrx, nry and nrz unchanged. It sits beside the matching ones for Vec3, Mat3 and ProjectionFrame. The field order in the brace list must follow the struct exactly, and that needs careful checking. Tests should pin down two cases. One is the twelve equivalent faces on the P 6/m m m sixfold axis. The other is a domain that reaches past the search window, where it should offer coordination number 13.